Simplifying a thin, wavy closed plate (two sheets about 0.2 mm apart, waved a few millimetres up and down) can leave triangles crossing that the input never had. The merges push one sheet through the other, and nothing currently guarantees these crossings are cleared. The same happens when such a plate sits beside parts that already cross each other in the input. The result should carry no crossings the simplifier made itself. The crossings it reports as left should match what is really in the mesh. This matters because the output feeds slicing, where a self-made crossing becomes a print defect.

Both contact tests count progress polls to catch the whole mesh being simplified again: a poll that rises after the share fell back to 0. They copy the same lambda, and both demand that this count be 0 for every case. The crossings case only checks that crossingsLeft is above zero, or zero for folds. It never compares that number with the crossing pairs actually found in the result. It also calls FindMeetingPairsThroughGrid twice on the same mesh.

The shape the current cases miss is two close sheets that meet at a coarse level. A merge's contact test reads only the triangles round its own fan, not the other sheet, so it cannot see that it has pushed one sheet through the other. I build this as a 20 mm box in 1 mm cells, squashed to 0.2 mm thick. On its low-x half I add a 3 mm wave with a 10 mm period in x and y. As I understand it, each milder fallback still leaves some crossings on this plate. Repair runs round the crossings leave some. So does putting the input back and simplifying it again, merging at any cost, or running over the whole mesh. Only putting the input back as it was, round the crossings, clears them.

The repair has to stay local and still be reproducible. That is why the region run I am adding in the simplifier keeps triangle and vertex order. It also counts the live triangles outside the region, so it rebuilds at the same merge as a whole run would and makes the same merges. The alternative the code suggests is to widen to another whole-mesh pass. That costs the full mesh each time, and on this plate it still does not converge. Still, on this shape the whole mesh may be simplified once more before the input goes back. The tests therefore need a per-case flag that lifts the no-restart rule only where that is expected, and keeps it for every existing case.

The first test gains the plain wavy plate at error 0.5, and I expect it to end with no meeting pairs and no flat triangles. The second gains the wavy plate beside two boxes that cross each other in the input. The boxes sit at x 30 to 37, clear of the plate. The comment I am adding says the input put back round the run's own crossings once waited for a part given none. That mix of a part with given crossings and a part with only self-made ones is exactly what it covers. I allow up to 12 reruns there, and I expect crossings left to be above zero, since the boxes' own crossings stay.

For every crossing case I will find the meeting pairs once, store them, and require crossingsLeft to equal their count. That pins the report to the mesh rather than to its own bookkeeping. I then reuse the same pairs for the fold check and for the nearness loop, which checks that each remaining crossing lies within two triangles of the input's.

To avoid a third copy of the poll logic, I move it into a helper that wraps SimplifyMesh and returns its report, handing back the restart count through a reference. It keeps the same rule as before, so existing cases are judged exactly as they are now. The new plate maker recomputes bounds and vertex normals after moving the vertices, as the existing thin plate does.